The Qt desktop, the real dialog front end that the running program installs, sits in the `base` namespace next to the abstract Desktop it implements, even though it depends on Qt and the ui helpers. It should live in `ui`, with its callers and tests following.

Right now QtDesktop.h declares `base::QtDesktop` deriving from `base::Desktop`. The .cpp pulls `ui::AnsiToQString`, `DisplayString` and `QStringToAnsi` in with using-declarations, which shows the class belongs with the ui code and not in the platform-neutral layer. I'm moving the class into `namespace ui` and deriving from `base::Desktop` explicitly. I'm keeping Desktop and `SetDesktop` in `base`, so the operations code that takes a `base::Desktop&` doesn't change.

In the .cpp, the ui helpers now resolve without qualification. The message box flags, results, application title and NativePath still come from `base`, so a `using namespace base` in the file covers them. The include becomes "ui/QtDesktop.h". main, the mail test and the zip test construct `ui::QtDesktop` instead. The existing tests that disable windows and type into the password dialog should keep passing under the new name, which is enough to confirm the move breaks nothing.